The service runs only the chat kernel, and there is no way for tooling or system tests to drive it over HTTP. We want an automation endpoint that comes up alongside the kernel and goes down with it. A service that cannot open it should exit with failure, just as it does when a chat port cannot be opened, so that a half-started server is never left running.

Today startKernel calls VeskStart and returns at once when VeskListening reports success. Otherwise it prints to stderr, sets exitCode to 1, stops the kernel and stops the message loop. The signal handler treats SIGUSR2 as VeskContinue and re-arms itself. Any signal it does not handle specially runs VeskStop and MessageLoop::instance().stop(). I'll start the automation endpoint only after the kernel is listening. If the endpoint fails to start, control falls through to the same failure tail, so exitCode becomes 1 and the kernel is stopped. There is no separate error path to maintain.

Shutdown now has three steps: stop the endpoint, stop the kernel, stop the loop. I'll put them in one stopService function. The signal handler calls it, and it is also handed to the endpoint, so an automation request can shut the service down the same way a signal does. Stopping the endpoint first means no new request arrives while the kernel is going down. The system-test base should set Automation/Port to 0 so the endpoint binds an ephemeral port. The tests should check that SIGTERM still gives a clean exit and that shutdown requested through the endpoint exits cleanly too.